The recording render device used in tests also decodes images, which ties it to the image-list code and mixes two jobs. It should only record what is drawn, with image decoding provided on its own, so tests and the render seam stay focused and lighter.

Today RecordingDevice overrides DecodeImage and forwards to a stored std::function, failing when none is set. SetDecoder installs that function, and DecodeSizesOnly builds one that reads the width and height through TImageListItem::PeekImageSize and fills the RGBA buffer with a constant byte. That last helper is the only reason the file includes engine/OmegaImageList.h, and the stored std::function is the reason the header includes <functional>. Decoding is moving off the render seam: Display now takes an ImageDecoder and hands it to the image list. So RenderDevice will probably no longer declare DecodeImage, and the override would stop compiling. I could keep the helpers on the recording device as plain members, but then the device would keep depending on the image list for nothing, so I am dropping DecodeImage, SetDecoder, DecodeSizesOnly, decoder_ and both includes.

Any test that called SetDecoder or DecodeSizesOnly needs a look. It should get its size-only decoding from a fake ImageDecoder passed in where the images are built. A test should check that a page drawn through that fake still records the same texture sizes and draw calls as before. It should also check that RecordingDevice still records textures, fonts, text and cursor calls with nothing about decoding left on it.